The compressor's per-sample audio path costs too much CPU. Every sample it redoes work whose inputs rarely change, such as the band settings and the output ceiling. When the host bypasses the plugin, the reported lookahead latency must still hold. The output has to stay bit-identical to today, because the rounding of every step is part of the sound.

The chain calls updateBandSettings every sample, and each call recomputes the band settings from threshold.current, ratio and the active band set, even when none of them has moved. The ceiling sin(o·π/2) is likewise worked out from Output Gain over and over, although it only changes when that parameter does. I plan to keep the last inputs of each computation as private fields on the processor and return early when they match. Comparing floats exactly is correct here, because the same inputs give the same outputs. A dirty flag set by every setter would be easy to miss for the smoothed threshold.

The cache must be cleared wherever the settings can change without those three inputs changing. That means selectBandSet and setMaximize reset settingsSet. The chain itself moves into processBlock, with a null right pointer meaning mono. processBypassed routes the input through the dry delay only while lookahead is on. A test should compare the output bit for bit against the uncached path across parameter changes, lookahead toggles and mono.